A reload requested through the embedding layer (from configuration text) and a SIGHUP-triggered runtime reload do not exclude each other. If they race, generations can repeat or the router can stop matching the current snapshot. Both reload paths should be serialized by a single lock.

Today RuntimeServiceState owns a private std::mutex, reload_mutex_, and hands it out through reload_mutex(). The embedding layer's reload-from-text takes that lock. The runtime's SIGHUP reload never sees that mutex. The TODO on it already says the lock belongs in RuntimeState once that reload exists. Both paths read the previous snapshot and install a new snapshot and router, so without a shared lock they can interleave.

The cleanest fix is to move the mutex into RuntimeState, which already holds the shared state. The service state then just returns state_->reload_mutex and drops its own member. The other way round, having SIGHUP reach into the service layer, would tie the runtime to its embedder. The lock guards a reload from the snapshot read through router install, and it must never be held across a co_await. I still need to check that the SIGHUP path takes it and obeys that rule. A test should pin down that concurrent SIGHUP and text reloads yield strictly increasing generations, with the router matching the final snapshot.